The sync engine can pick up an image that an export is still writing and upload it half-finished. A file should count as ready only after it has stopped changing for a while, so partial images never reach the service.

Today SyncDelays has three fields, refresh, autoSync and streamLatency, and the tests here build fastDelays and noAutoSync with positional braces. I am adding a fourth field, settle: how long a file must sit unchanged before a pass treats it as finished. With positional initialisation the new field would quietly take its default, which is probably non-zero. The tests write images and run a pass right away, so they would start skipping those files. I am switching both constants to designated initialisers and setting settle to 0ms. This also makes each duration readable, and a later reorder of the struct cannot silently swap refresh and autoSync. noAutoSync keeps its 1h autoSync so passes still run only when a test runs them, and I am moving that note above the declaration.

The other suites that build SyncDelays, and the fixture that constructs SyncManager directly without passing any, need the same treatment. These tests pin down that with a zero settle, freshly written files upload at once. A separate test with a real settle should check that a file modified just before a pass is deferred, then picked up on a later pass.